The response graph's band handles are a problem in two ways.

First, assistive technology cannot use them. A screen reader gets no name or value for the graph. It is not told when the section on show changes, or when a band's handle moves.

Second, dragging is rough. A press can pick up a handle that is not drawn, or one of a section that is only being displayed. Grabbing a handle near the rim of its catch area makes it jump under the pointer. A drag can also leave a band on a different value even where the pointer has not moved, or step it against the pointer's direction.

Both should be fixed.

Today `Image5MouseDown` only checks that `state_.selection.way` is a valid section, then searches that section's handles within `CatchDistance` of the pointer. Nothing records whether those handles are actually in the picture. After `copyGrid` restores the grid, they are gone, yet a press can still catch one. `DrawHandles` has an early path that just calls `update()` and returns, so the picture can also show nothing for a way that is nominally selected. I want the graph to know which section's handles it has painted. So I'll keep a `shownWay_`: `copyGrid` sets it to -1 and `DrawHandles` sets it to `way` once it really paints. The press then requires `way == shownWay_`. Expose it as `shownWay()` so the accessibility side and tests can read the same truth.

The drag itself sets the handle straight to the pointer. At move time it computes `xToFrequencyIndex(at.x())` and `yToEqGainIndex(at.y())`. Two things follow. A handle caught off-centre snaps its centre to the pointer on the first move, which is the jump. And the inverse mappings use different constants from the forward ones, as the existing comment already admits. So re-deriving an index from a pixel near the press can land on a neighbouring table entry. A tiny vertical wiggle can then change frequency, or a rightward move can lower it.

The existing code already refuses to re-look-up outside the drag limits for exactly this reason. I'll extend that idea rather than try to make the mappings exact inverses, which would mean touching geometry used elsewhere. At the press I'll record the pointer, its offset from the handle centre, the handle position and the band's `frequencyIndex` and `activeGain()`. During the move the centre is `at - offset`, which keeps the grip distance. An axis whose pointer coordinate equals the press coordinate gets the recorded pixel and index back exactly. Otherwise the looked-up index is clamped so it never goes against the pointer. Moving right takes the max with the press frequency index, and moving left the min. Rows grow downward while gains grow upward, so moving up takes the max of gain and moving down the min. The limit checks now apply to the centre, not the raw pointer, since the centre is what gets placed.

For accessibility, the graph needs its own accessible interface. I'll install it from the constructor, and it will probably need `programState()` to read band values. It also needs to be notified of events. `DrawHandles` should announce a section change only when `way` differs from an `announcedWay_`, so repeated redraws of the same section stay quiet. `RedrawBand` should announce the single band that changed, and only when that band's section is the shown one. That guard is what `band / BandsPerSection == shownWay_` checks, with `band % BandsPerSection` as its index within the section.

Edge cases I need to watch:
- `copyGrid` clears `shownWay_`, and `RedrawBand` calls `DrawHandles` after plotting, so by the time it checks `shownWay_` the value reflects the fresh paint.
- If `DrawHandles` takes its early return, `shownWay_` stays -1 and no handle announcement fires.
- Returning the pointer to the press column mid-drag must restore the original index, not re-derive it.

Tests should pin down several behaviours:
- A press while the selected section is not the shown one does nothing.
- A press at the rim followed by a move of zero pixels leaves both indices and the handle unchanged.
- A purely horizontal drag never alters gain.
- Moving right never lowers the frequency index.
- Moving up never lowers gain.

Keyboard and accessibility suites should separately check that the graph exposes a name and announces section changes.